Tests for the loop pages can only type into a numeric edit by committing it with Enter in the same step. That hides behaviour that matters: what the edit shows and stores while the user is still typing. Tests need to type without committing so they can check clamping while typing and storing only on leaving.

The test helper typeAndCommit sends Ctrl+A to the spin box, sends each character as its own key press, and then always sends Return. Every test that goes through it therefore sees the state after the commit. To check that the dimmer clamps to 255 as soon as "300" is typed, or that the temperature-level and timer edits hold off storing until the user leaves, I need a way to stop before Return. I will split the typing part into its own inline function, typeText. typeAndCommit will call it and then send Enter. That keeps every current caller working unchanged and keeps one copy of the key-event code, so I avoid a second near-duplicate helper or a flag on the old one.

typeText sends no focus-out and no Return, so any store that a test sees must come from a change signal. Tests can then use this helper to check three things. The text clamps while typing (the dimmer shows 255, the timer 600, the high temperature level 125). The dimmer stores on every change. The timer and the temperature level stay at 0 until Enter. When a test wants to commit after typing, it sends Enter itself.